When a device name in the connect window is huge, for example a megabyte read from the settings file, the list shows all of it and the rename dialog is preset with all of it. Confirming that dialog unchanged rewrites the stored name. Only the start of a long name should be shown, in both the list and the dialog. Confirming unchanged must keep the full name stored and in the ini. An edited answer replaces it.

Today RefreshDeviceList puts FromWin1252(entry.Name) and FromWin1252(entry.Type) straight into the tree cells, and EditDeviceName presets the dialog with the same full conversion. So a name of 1 MiB lands whole in a cell and in a line edit. The editor test expects 256 characters for huge texts, and a shared ShownText helper probably exists for that limit. I will use it for the name and type cells, for the scan progress text, and for the dialog preset. I keep the status text as it is.

Once the preset is truncated, writing the answer back as before would cut the stored name down to 256 characters. So I keep the shown string and assign entry.Name only when the answer differs from it. A confirmed answer still clears SettingsUnread either way, and cancel still leaves the name untouched. I test a 1 MiB name. The cell and the preset should both be 256 'n's, and confirming should keep the name and its ini line at full size. A 255-character edit, which is a real change, should replace the name.